The window frame panel (TsuiForm) is still a flat colour fill kept among the thin Qt-subclass controls. The frame should be drawn by the skin, with a title bar, caption, dragging and a window menu, like the buttons, check boxes and menus, and it should live on its own so other skin code can use it.

Right now TsuiForm sits in the shared controls header and source. Its constructor wires a ControlStyle with two callbacks. The first is applyStyle, which takes Color from style colour 15, pushes the style and file theme to the direct children when UIStyleAutoUpdateSub is set, and repaints. The second pushes DeepBlue with no theme to the children. paintEvent only fills the rect with Color. That is too little for a skinned frame, and the menu drawing code now needs the form's definition. Pulling it in through the general controls header would tangle dependencies, so I'm moving the class and its source into a dedicated file. There it can grow alongside the new title bar.

The controls header should include the new header, so existing users of TsuiForm and skin::kPanelColor keep compiling. kPanelColor has to move with the form. I still need to check who else uses it. I'll keep the WinXP default and the applyStyle behaviour as they are. A test should check that a new form's Color matches style colour 15, and that setUIStyle reaches the children only when UIStyleAutoUpdateSub is true.